Several test files have drifted from the project's formatter settings. Long argument lists and string-list literals are wrapped by hand, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The tests should match what the formatter produces, with no change to behaviour, so that later diffs only show real edits.

In this test file, the summary command-line checks call tool() with long QStringList literals, and two of the data-driven rows for bad arguments build their QStringLists across two lines. All of this was wrapped by hand. The "none.pdf" call breaks after "--pdf" so that `none` sits alone on the next line. The "date" and "no pdf" rows wrap partway through their lists, which is not how the formatter would lay them out. In the sibling test, one QCOMPARE is split even though it fits on one line, and two QTest::newRow lines with Japanese messages are too long. The cause is simply that none of these lines went through the formatter.

I will run the project's formatter rather than re-wrap by hand, so the result is exactly what the tool reproduces next time. Probably that means breaking after the opening parenthesis of tool(, lining the brace-list items up in columns, joining the QCOMPARE, and moving the `<< r << …` chains onto their own line. Only whitespace moves. Every string, exit code such as 3, and expected error text like "--from and --to" or "--pdf" stays the same. No new test is needed; the existing suites must still pass as they are.